Calibrating from two marked fixations on the trace keeps whatever pixels-per-degree the marks produce. If the marks are not on the patient's fixations of the two targets, or the angle typed in is wrong, the result can be far from what the eye's own size implies. It is saved silently, and every figure shown afterwards is off by that factor. Such a calibration should be questioned, and the user should be able to refuse it.

Right now CalibrateFromFixations computes ppd from the marked fixations and rejects only a non-positive result. Anything else goes straight into the settings. The eye already gives an independent estimate. PixelsPerDegreeFor, applied to settings with calibrationPxPerDegree zeroed, turns a pupil diameter and the eye's irisDiameter into a scale without calibration. For each eye I take the median diameter over visible frames, using nth_element because a median is robust to blinks and bad detections. I keep the largest resulting scale over the eyes. Eyes with no visible frames are skipped. If no estimate comes out positive, I skip the check entirely rather than block calibration.

The check is symmetric. A ppd below the eye scale divided by the tolerance, or above it times the tolerance, counts as implausible. The tolerance, 2.0, goes in the constants next to the calibration texts, along with a question that quotes both figures and a status line for a refused calibration. I ask instead of refusing outright, because the eye-size estimate is only a rough guide and the user may know better. Answering anything but Yes shows the status and returns false before the settings are loaded and saved, so the existing calibration stays. The test marks the same two fixations as 60° apart and answers No. It expects exactly one new message containing "Keep this calibration?" and the saved value unchanged. It also asserts that the earlier plausible calibration asks nothing.